Consumers of the surface pool (such as the muxer's batcher) have no way to learn that a buffer has come back to the pool. They must keep polling the pool or block on it. We want a way to be told when a buffer is free again, so they can wait for it instead. That callback must also be cleanly stoppable.

Today the pool made by qv_surface_pool_new only overrides start. A buffer going back runs the base GstBufferPool release_buffer, and nothing outside the pool hears about it. A consumer such as a batcher that keeps only the oldest frame of live sources while no buffer is free must ask the pool again and again. I will override release_buffer to chain to the base class first, so the buffer can really be acquired again when the callback runs. Then it calls a notify stored as qdata on the pool, in the releasing thread. Qdata avoids changing the instance struct and is freed with the pool.

Clearing must be final: once set-to-NULL returns, notify must not be running or called again. So a per-pool mutex is held around the call and around the setter. The cost is that releasing a buffer inside notify, or while holding a lock notify takes, would deadlock. The header has to say so. A test should check one call per return, that the buffer can be acquired inside notify, and that no call comes after clearing.